Deleting a plot while its precalculation is still running in the background leaves the worker reading plot records that are being released and shifted. Deleting a plot has to end any running precalculation first. It must not interrupt an evaluation that belongs to the statement thread.

Today deletePlot releases the slot and its tab and moves later tabs down straight away. The worker started by startPrecalculation keeps running over `*this` and reads the records during that time, so the records can change or vanish under it. The obvious abort signal is the engine's `abortRequested`, with `working` as the "busy" test. But `working` can also belong to the statement thread, and aborting on it would cut off that thread's evaluation. So I need my own flag, workerRunning_. I set it just before the thread starts and clear it at the end of the worker's lambda, before `working` is reset.

A private stopWorker sets `abortRequested` only when workerRunning_ is true and engine_ is non-null, then joins. The worker's last look at `abortRequested` may come before my store, so after the join I clear the flag again to stop it from leaking into the next run. deletePlot calls stopWorker before it touches slots. I also expose workerRunning() publicly. Tests should check three things: deleting during a precalculation joins the worker before the records change; a deletion during a statement-thread evaluation leaves `abortRequested` unset; and `abortRequested` is zero after the stop.